Catch-all cleanup handlers in the runner code, such as the one in listen_once, run their cleanup when a thread is force-unwound as the interpreter exits. There they call back into Python, where a failure can end in std::terminate. Every such handler should let the forced unwind pass through untouched.

Today, in listen_once, a catch (...) handler unregisters the stream when there is a call and puts end_of_queue on the queue, then rethrows. On glibc, a thread torn down during interpreter exit unwinds with abi::__forced_unwind. That exception lands in this same handler, so the cleanup calls into Python (attr calls, queue put) during the forced unwind. If that raises, the unwind probably becomes std::terminate. Some files already guard against this with a separate catch (abi::__forced_unwind &) { throw; } clause, some only under __GLIBCXX__, and many handlers, this one among them, have no guard at all.

I am not adding yet another explicit catch clause here. I call the shared py::rethrow_forced_unwind() from exit.hpp as the first statement of the catch (...). It rethrows a forced unwind before any cleanup runs and otherwise returns, so ordinary exceptions still clean up and rethrow as before. It also keeps the libstdc++ detail in one header, so the scattered cxxabi.h includes and ifdefs elsewhere can be dropped. A test should show two things. A normal exception from the stream loop still unregisters the stream and enqueues end_of_queue. A thread force-unwound during shutdown exits without reaching that cleanup and without calling terminate.